An imported .jhd never names a state, and an .mtx place written as "city, country" names none either. Such charts end up with the country's name in the State box, so Pune shows "India" instead of "Maharashtra". When the atlas knows the place, its state should be used.

Right now EntriesFromImport copies the file's state through LettersForBox. When that is empty, the country's name fills the State box, following the rule for atlas places without a state. The import code has no atlas, so it cannot look anything up. I plan to give it an optional callback, StateFinder, with an empty default so existing callers behave as before. It is consulted only when the state is empty and the country is not, and its answer goes through LettersForBox like any other text. ParseJhdFile and ParseMtxFile pass the callback along. The report tool provides an atlas lookup that matches the city's search key inside the country, within a degree of the file's coordinates. That way a same-named city far away is not picked.

Tests should confirm several things. A state the file names is never replaced and the finder is not called for it. An empty answer falls back to the country. The answer is cleaned as the box cleans it, so "Maha 1!" becomes "Maha".